In the change panel dialog, the table's columns reset every time the dialog opens. If a user reorders columns or resizes them, for example widening Artist or moving File forward, that arrangement is lost on the next open. The dialog should reopen with the column order and widths the user left.

Right now ChangePanelDialog probably builds its table's horizontal header fresh on each construction, so moving or resizing sections lasts only for that instance. When the dialog closes, the layout is thrown away. The natural fix is to store the header state when the dialog goes away and restore it when a new one is built. QHeaderView already provides saveState and restoreState, which cover both section order and section sizes, so I don't need to track each column by hand. I'll keep the state in QSettings. The save has to run however the dialog closes, including reject, and not only on apply, because the user may just cancel. Restoring has to happen after the model is set on the table, otherwise there are no sections to apply it to.

For the test, I open a panel, move the File section to visual index 1, resize the Artist section to 222, and call reject. Then I build a new ChangePanelDialog from the same delegate and window and check that File sits at visual index 1 and Artist is 222 wide. The test file needs QSettings included. Stale settings could leak between tests, so the fixture probably needs to clear or isolate the settings, and that still needs checking.